Undo history and other code that keeps pointers to edit nodes cannot tell whether a node has been deleted since. In pooled builds a freed node's slot just goes back on the free list and looks the same as a live one. We need a dependable way to ask whether a kept node pointer refers to a freed node, both in pooled builds and in heap/sanitizer builds. Tests need it to check that retired or parked nodes stay alive and that deleted ones are recognised.

Today `NodePool::Release` places a `FreeSlot` holding only the next link at the start of the slot. `Allocate` pops the slot with nothing written beyond that. No state separates a handed-out slot from one given back. I plan to write a fixed 64-bit mark in the word just after the link whenever a slot of at least 16 bytes is released, and to clear it to zero on reuse from the free list. Then `IsReleased` only has to read that word and compare. Slots cut fresh from a block have never been released, so they should not carry the mark, though I should check that fresh memory cannot already hold it by chance. Smaller slots have room only for the link, so they stay unmarked. A static assertion that `CEditNode` is at least that size keeps node checks valid. Reading a freed slot is fine because the memory stays the pool's.

On `CEditNode`, `IsFreed` returns false for null. Otherwise it defers to the pool, or to a sanitizer query under `QN_NODES_ON_HEAP`. The tests should pin down several things. A slot filled with 0xEE bytes is not reported as released. A released slot is reported until it is handed out again, and that holds at the smallest marked size, at 200 bytes and at the largest pooled size. A deleted node reads as freed, while a live neighbour and null do not.